The test helper that answers message boxes inside wxTEST_DIALOG only catches the native wxMessageDialog. The startup "not installed" notice now uses the generic message dialog so its caption shows as title and accessible name. The helper must also answer and record generic boxes, so tests can still check that notice.

ExpectMessageBox derives from wxExpectModalBase parameterised on wxMessageDialog. Its OnInvoked takes a wxMessageDialog pointer and copies the message and other details into ShownMessage. The app's startup notice that the host is missing now builds a wxGenericMessageDialog instead of calling wxMessageBox. That is probably not a wxMessageDialog on the native ports, so the expectation would not match it. A test expecting that box would then fail, or the box would go unanswered. Both the native and generic classes derive from wxMessageDialogBase, and GetMessage is available there, so I retarget the template argument and the OnInvoked parameter to that base. This is simpler than a second helper class or separate code paths per dialog type.

One point still needs a look: whether the modal-test machinery matches the expected type by dynamic cast, so that a base-class expectation catches both kinds. Any other fields OnInvoked reads, such as the caption or style, must also be reachable through the base class. A test should show the notice is caught with the caption "Message", and that existing native-box tests still pass.